What the study window does after the learner presses Enter in an answer box is decided in two places today. The window has its own version, and the test harness has a shortened copy that sets the box text, hides a right box, scores a finished practice and records the review message. The two can drift apart without anyone noticing.

In the same way, which panels and buttons each study mode shows or hides is buried in the window code. The wanted outcome is that both decisions are made once, in plain session-level code. The window and the tests should then use the same rules, and those rules should be testable without widgets.

Today `StudySession::enterAnswer` returns an `EnterOutcome` with a kind, a box, the box text, a focus target and an exercise end. What to do with that outcome is left to each caller. The test desk checks for `Ignored`, writes the box text, hides the box on `Right`, scores when the end is `Practice` and fetches `showEndMessage` when it is `Review`. The window does the same with drawing, marks, the "答えを表示しますか" question and focus moves on top. The order of those steps is the real behaviour, and it exists twice.

I want the sequencing to live in the session, as `actOn`. It drives an abstract set of window actions. Only `setBoxText` and `hideBox` are pure virtual, because those are the parts a test really checks. Everything else defaults to doing nothing, or to answering No for `askShowAnswer`. That lets the test desk override four methods and run exactly the path the window runs. A callback struct of lambdas would also work, but a virtual interface with defaults keeps the window's implementation in one class.

The order has to be pinned precisely. `Ignored` does nothing at all. `DrawnOnly` draws the typed answer but never touches the box text. Every other kind writes the box text first. `AskShowAnswer` shows the answer only on Yes, but focuses the box either way. `Right` marks, hides, and then either moves focus or ends the exercise: a review with its message, or a practice with scoring. Either kind of end is followed by `endExerciseView(focusAfterEnd())`. `Wrong` only marks. The old test desk scored whenever the end was `Practice`, whatever the kind. Under the new flow the ending happens only on `Right`. I expect `enterAnswer` sets an end only with a right answer, but that still needs a look. Tests should cover each kind and confirm that a non-right outcome never scores.

For the modes I'll add a `StudyMode` enum and a table of optional flags, where an empty value means "leave as it is". This matters because the choice list, the keypads and the soft keyboard follow the unit and the input mode. For example, Practice and Test leave `grbMoji` untouched, while Idle hides it. Test shows `btnSaiten` and hides answer and hint, Review shows answer and hint, and Memorise hides `grbSelect` and `pnlBunsu`. The window header then routes through a `showMode` call. The inline `columnOrderBox` member goes; I need to confirm nothing still calls it. `judgeBox` gets the named judgement constants in place of the bare -1 and 2.